When I pick another board in the device list, the dialog keeps showing things from the board I had before. If the new board's attributes cannot be read, its vendor ID, product ID and firmware version fields still show the old board's values. The button lamps, hat and live axes also keep the previous board's input until new reports arrive. A newly selected board should start with these fields empty and the live input blank, so nothing the user sees belongs to another board.

Today `OnCbnSelendokDevice` resets only `m_batteryLevel` to "N/A" before opening the chosen entry. `SelectHidBoard` fills `m_vendorId` and `m_productId` only when `opened.attributes` is present. When reading the attributes fails, the previous strings stay, and the existing selection test even pins that behaviour by expecting "kept". Nothing on this path resets `m_firmwareVersion` either. For live input, the only reset is `ShowPicturesNotReceived()`, which is called only when the open is `ReadWrite`. A query-only or failed open therefore probably leaves the old lamps and axes on screen.

I want one place, `ForgetShownBoard`, called right after the battery level is reset and before any branch runs. It clears `m_vendorId`, `m_productId` and `m_firmwareVersion`, fills `m_context.buttonState` with `kButtonStateUnknown`, sets `m_context.hatIndex` to 0, and blanks the live axes on the axis setup page through `BlankLiveAxes` with `m_context.axisShown`. Each branch then fills in only what it learns about the new board. Because this runs for every kind of open, the `ReadWrite`-only call to `ShowPicturesNotReceived()` in `SelectHidBoard` should no longer be needed, so I drop it. I still need to confirm that the page controls of the new model redraw lamps and hats from the unknown state, and that nothing else relied on that call.

The test with failing attributes changes its expectation. The vendor ID, product ID and firmware version edits should read empty, while a read is still requested and the model is still Kestrel. The test that reselects the same board should still see the board opened and read again.